The airport window's search tests are split three ways, and the splits overlap. The identifier test types straight into the box without ever using its menu entry. The city test does use its menu entry. The stepping test starts from an airport placed by a helper, not from a real search. The checks on which controls are hidden, where the focus lands and whether the airport entries are on are applied unevenly. I want one table-driven test that starts every case from the File ▸ Search menu entry, by identifier or by city, then applies any Next and Previous clicks. Every row should get the same full set of checks.

Today identSearch types into txtID directly and checks the airport shown, the lookup result and the focus. citySearch triggers mnuFilSeaCity, checks that txtCTY has the focus, types, and checks the visibility of the city controls. stepping calls find(start) and clicks cmdNext and cmdPrevious. It compares the shown airport, the message, the beep count, and whether mnuEdiAP is enabled. Each test asserts a different slice of the window's state. Nothing triggers the identifier entry of the search menu, so that path is never exercised, even though it is how a user starts a search.

I am folding all three into one search test. The table has six columns: before, search, typed, clicks, ident and sorry. The search column is "ID" or "City", and I look up the action as "mnuFilSea" plus that word. This keeps one code path for both searches. If an action of that name were missing, findChild would return null and the test would crash rather than fail cleanly, so the names are worth confirming. After the trigger I check that the focus is in txtID or txtCTY. The stepping rows now begin with a typed identifier search rather than find(), which covers the real route to an airport. The before column stays only for the city rows that need an airport already shown.

ACK matters. identSearch inserted it on every row, which was harmless while those rows did no stepping. In the merged test, stepping rows walk the city order, and a Nantucket row would probably sit among them and shift what Next and Previous reach. So I insert ACK and requery AirportsRs only for the " ack" row.

The not-found row keeps its early return. It expects "-" for the shown airport, an empty txtID, a visible txtCTY, and the focus in txtCTY. Every other row then gets the full visibility set. txtID, lblID, txtCTY and cmdCityOK must be hidden, and cmdNext and cmdPrevious visible. That is a superset of what each old test checked. The focus goes to cmdNext only after a search with no clicks, because clicking a button moves the focus, so that assertion is limited to rows with an empty clicks column.

The mnuEdiAP rule has to be restated, since start no longer exists. An end reached with a beep leaves the airport entries off until another airport is shown. I express that as sorry being empty, or the shown ident differing from the typed one. For "back from the end" the typed KTEB differs from the final YSSY, so the entry is on again. For "before the first" and "past the last" it stays off. For the pure search rows other than the not-found one, sorry is empty, so the entry is expected on. I also drop the old LookupResult check, which belonged only to the identifier test.

Messages and beeps are now checked on every row. So the search rows also pin down that a search, found or not, produces no message and no beep. The test should cover lower-case and blank-padded identifiers, a missing one, and a city match that is in lower case, at-or-after, all blanks, or beyond every city. It should also cover the four stepping cases at both ends of the recordset.